The status line under the garage and showroom looks the same whether something worked or failed. "Cette voiture est déjà dans votre garage." reads just like "VOITURE AJOUTÉE AU GARAGE", so players cannot tell at a glance whether an action went through. The line should show success and refusal differently.

A remark about the previous car, such as "Pièce sans variante pour cette voiture.", also stays on screen after another car is loaded, where it is wrong.

Finally, after a car is removed from the garage, the list jumps back to its first page even when the car now selected sits on a later page. The list should open on the page that shows the selection.

In this file every status message goes through `statusLine_.set(...)`, with no hint of whether it reports an outcome or a refusal. The customization scene is starting to colour the line by its tone through `statusToneColour(statusLine_.tone(), ...)`. That colour only means something if each call site says which tone it is. So I am sorting the messages here. Refusals like "déjà dans votre garage", "Ajoutez cette voiture depuis le showroom…" and the missing-save notice in `previewBuildOf` become failures. Confirmations like "VOITURE AJOUTÉE", "VOITURE RETIRÉE", "VOITURE CHARGÉE" and "CONFIGURATION MISE À JOUR" / "VOITURE ENREGISTRÉE" become successes. I still need to confirm that the status line type offers those tone-setting calls with the names I expect.

The stale message comes from `activateCar`. It swaps `activeBuild_` and rederives the drivetrain but never clears the status line, so whatever was said about the old build survives. I could clear the line at each caller instead. But `activateCar` is the single point where the car actually changes, and its callers (`selectShowroomCar`, `loadConfiguration`) set their own "VOITURE CHARGÉE" afterwards anyway. So clearing right after the build is replaced is the cleanest place.

The clear has to come after the early returns. If the ownership check fails, the failure message must survive. The same holds when `saveActiveCar()` fails, since its reason is what the player needs to see. Placing the clear after `stopGarageEngine()` and the assignment does that.

For removal, `removeCarFromGarage` switches to the garage view, drops the category filter and search, forces page 0, and then picks `showroom_.selected` as the active car if it is still owned (else -1). With more cards than fit on one page, the selected card can be off-screen. I will compute the page from `showroomPositionOf(showroomList(), showroom_.selected)` divided by `kShowroomCardsPerPage`. I do that after the view, filter and search are reset, so the list matches what will be drawn. The position is probably -1 when nothing is selected or the card isn't in the list, so I clamp it with `std::max(0, ...)` to land on page 0 instead of a negative page. The sort is not reset there, so the position has to reflect the current sort, which `showroomList()` probably already does.

I'm leaving the failure branch in `saveConfiguration` that builds the message from `failure` and its cause as it is. Only the success message there changes tone in this pass.

Tests should pin down several things:
- "already owned" and "add it from the showroom first" come out with the failure tone.
- Adding, removing, loading and saving come out with the success tone.
- The existing text assertions, such as "VOITURE ENREGISTRÉE", still hold.
- After a remark is set on one car, loading another shows only the new "VOITURE CHARGÉE" line.
- After removing a car while the active one sits beyond the first page, `showroom_.page` equals the page that holds the selected card.
- With no owned active car, the page is 0.